Several test files don't match the project's automatic formatting rules. Lines run past the column limit, adjacent string literals sit on one line, and comments and initializer lists are misaligned. The tests should be reformatted so the formatter check passes and later diffs stay clean. No test behavior should change.

In this file, two lines break the formatting rules. One is a QCOMPARE against QString::fromUtf8 whose argument is two adjacent literals, "\xD0\xB0" and "B", on one line. The other is a QTimer::singleShot call that clicks the dialog's OK button inside a lambda. The literals are kept separate on purpose: if they were merged, the "B" would be read as another hex digit of the escape. So I will keep the split and let the formatter put the second literal on its own continuation line, aligned under the first. The singleShot call gets its lambda moved to the next line.

This is whitespace only. The same pass also touches the other test files with the same kinds of fixes: split literals, wrapped QCOMPARE calls, trailing comments with their extra padding removed, and re-joined calls that now fit on one line. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.